A CSI parameter whose digits carry it just past the largest value the parser holds can wrap around to a negative count instead of staying at the largest value. For example, a cursor-forward of 2147483648 misbehaves. Such a value should act like any other huge parameter and clamp, so the cursor still stops at the right edge.

Today `withDigit` only saturates when the running value is already above `kMaxValue / 10`. When it equals `kMaxValue / 10`, it computes `v * 10 + digit` unchecked. Any last digit past `kMaxValue % 10` then exceeds `kMaxValue`, and for a large enough digit it overflows `int32_t`. That is how "2147483648" turns into a negative count. The existing "huge parameters" test misses this because its twenty digits hit the `v > kMaxValue / 10` branch well before the boundary.

I'll put the growth in a small `grown` helper that `withDigit` calls after its missing-parameter case. The helper takes a fast path while `v < kMaxValue / 10`. At exactly `kMaxValue / 10`, it accepts the digit only if it is at most `kMaxValue % 10`, and otherwise returns `kMaxValue`. I could simply saturate whenever `v >= kMaxValue / 10`, but then `kMaxValue` itself and nearby values could never be written exactly. Widening to 64-bit and clamping would also work, but it puts that work on every digit.

A `static_assert` pins both sides of the boundary. The new tests cover one value just past the largest and the value 2147483646, which is probably exactly `kMaxValue`; both should put "x" in the last column.